A couple of statements in the result and advice messages run past the project's line-length limit. The formatter would rewrap them, so running it over the tree leaves unrelated noise in the history. The wanted outcome is source that already matches the formatter's layout, with every message text left exactly as it is. A test that lists expected message parts needs the same tidying.

In UpgradeSuccess, the line that builds span from TimeAndRate, choosing lineBytes when it is nonzero and bytes otherwise, is too long for the column limit. In AdviseOnConnectFailure, the advice.summary assignment also breaks the limit. It joins the port, kHandshakeAttempts, the took suffix and a slaveTarget conditional that picks the comtest or signalx handshake wording. The fix is to break after the equals sign and indent the continuation, which is how the formatter lays these out. The other option is to reflow the string literals or split the expression into temporaries. I avoid that because it risks changing the text, and a test checks that text fragment by fragment.

The string pieces, the operator order and the ternary arms stay the same. So the summary still reads "No box answered on … after N attempts (x.x s) with the … handshake …", and span still uses the same byte count. The connect test has an initializer list where "cable" and "power it on while syncing" sit on one line. It probably gets repacked by the formatter too. That is whitespace only, and its QVERIFY2 checks should pass unchanged. Nothing new needs testing. The existing test that matches message fragments is what shows the output did not change.